Opening a saved document with many chart tabs builds every tab's child windows, chart and engine instance up front, including tabs the user never looks at. That costs memory and load time. Restored tabs should be built and calculated only when they are first shown.

Today C3DVolatilityChartView::OnInitialUpdate runs the base 3D update and creates m_instance from the document straight away. SerializeState calls EnsureCreated before it reads the month, so every restored volatility tab builds its chart during load. The base classes are getting a deferred mode: a restored tab that is not yet initialized is marked to build on first show. Its first show then runs OnInitialUpdate and posts the pending replot. For this to save anything, the derived view has to hold back too. Its OnInitialUpdate should return early while BuildsWhenShown() is set, so no engine instance is made until the show-time update. The EnsureCreated call in SerializeState must go, because the base SerializeState now sets m_bReplotPending and defers calculation when m_bCreated is false. I am not overriding OnFirstShown here, because the base one already calls the virtual OnInitialUpdate.

One thing needs a look. SetItem runs in SerializeState before the children exist, so it probably only stores the month. I also need to check what happens to the m_loader path on the save side. A test should restore a document with several volatility tabs and check that unshown ones have no engine instance and no chart. It should then show one tab and check that it gets an instance, is plotted once, and keeps its restored month.